Reading an LZH archive with many small members spends too much on setup per member. Each member's reader allocates and zero-fills a 64 KiB buffer even when the member is only a few hundred bytes. The per-member cost should scale with the member's size, so listing or extracting archives full of tiny files stays fast. Large members should keep reading in chunks no bigger than today's.

Right now `RangeSupplier` holds a `std::vector<std::uint8_t>` built with `1 << 16` elements. A vector of that size is value-initialised, so every member pays for a 64 KiB allocation plus a memset before a byte is read. `Next` never reads more than `min(left_, buffer_.size())`, so for a small member most of that buffer is never touched. I want the capacity to be `min(size, kChunk)`, with `kChunk` kept at `1 << 16` so big members still read 64 KiB at a time. The storage should be a `std::unique_ptr<std::uint8_t[]>` made with plain `new[]`, which leaves it uninitialised. That is fine because `Next` only hands out the `count` bytes that `ReadAt` just filled.

One edge case is a zero-size member: capacity becomes 0, `new std::uint8_t[0]` is valid, and `Next` returns 0 straight away as it does today. I declare `kChunk` before `capacity_` and `buffer_`, and `capacity_` before `buffer_`, so the initialiser list uses a value that is already set. This fits with the related move of windowed reads into `FileInput` itself, and with trimming the char table to 10 bits; both aim at per-member overhead. A test should decode a member of zero bytes, one smaller than 64 KiB, and one larger than 64 KiB. For the large one it should check the output and CRC across chunk boundaries.